The synthetic capture generator fills each conversation's addresses from a mix of the generator's output with a 32-bit constant. The compiler or lint flags this as an implicit narrowing conversion. The build should be warning-free, and the generated file should stay exactly the same for the fixed seed.

Each Endpoints entry is brace-initialised with `0x0A000000u | (random() & 0xFFFF)` and `0xC0A80000u | (random() & 0xFFFF)`. The result type of std::mt19937 is uint_fast32_t, which is probably 64 bits wide on the targets we build for. The whole expression then has that wider type, and putting it into what are probably 32-bit address fields inside braces is a narrowing conversion. The port fields already carry explicit casts and the protocol field is a choice between two std::uint8_t values, so only the two address expressions are affected.

Casting twice inline would make the line harder to read. I will use a small local lambda that captures random and returns the low 16 bits as std::uint32_t, then use it for both addresses. Braced initialisers are evaluated left to right, and the lambda makes one random() call at the same spot as before. So with seed 26 the draws come in the same order and the output does not change. A test should check that the generated capture file is byte-identical to the one produced before, and that the build is free of narrowing warnings.